The main dialog does two jobs. It lays out the windows and also sends out every request that the toolbar commands and keys make of the tree, the tabs and the page view: tab switches, expand and collapse, page steps, history, search, bookmarks, copy, find, zoom, print and PDF. Those signals crowd the dialog's interface, and anything that wants to watch or drive them has to hold the whole dialog. The requests should live in one separate object that the dialog owns and hands out. The windows should behave exactly as before, and the tests should listen at that object.

Right now CMyMainDlg declares a block of request signals: tabSwitchRequested, expandAllRequested, collapseAllRequested, previousPageRequested, nextPageRequested, historyRequested, searchDialogRequested, addBookmarkRequested, deleteBookmarkRequested, copyRequested, findRequested, zoomRequested, printRequested and pdfRequested. ConnectWindows wires each one from `this` to the tabs, tree or view, or back to the dialog. Zoom goes through a lambda, where 0 resets and any other value steps. The search request loops back to the dialog's own ShowSearchDialog. A private SwitchTabAndAct makes a step's tab current and then asks for its action. So the dialog is both the layout and the command router, and that is the real problem. I want a CCommandDispatcher that carries these signals and is created in the constructor before CreateToolBar, with the dialog as its parent. A Commands() accessor exposes it.

I could have grouped the signals in a nested struct or left them on the dialog behind a comment. A separate QObject is cleaner for two reasons. The toolbar and key handling probably emit into it, which gives the routing a home of its own. The tests can also spy on it without touching the dialog's signals. SwitchTabAndAct moves off the dialog, probably into the dispatcher, because it is routing logic. The dispatcher also takes on an addressRequested signal that the dialog forwards to launcher_.OpenAddress. Opening an address then goes through the same path, while the launcher stays in the dialog.

Ordering needs care. The dispatcher has to exist before CreateToolBar, since the toolbar probably connects to it, and ConnectWindows connects its signals to the real windows later. Each connection's receiver stays the same widget as before. That keeps the Qt::AutoConnection behaviour unchanged, and the receiver's lifetime still limits each connection. For the search request, the receiver stays the dialog. The keyPressEvent and HandleKey paths must emit through commands_ now and not through `this`, and I still need to check every emit site across the app, the toolbar included.

In the dialog tests the QSignalSpy objects move from `&dlg` with CMyMainDlg member pointers to `dlg.Commands()` with CCommandDispatcher member pointers, and the test file includes the new header. The assertions stay as they are. Delete bookmark first switches to the bookmarks tab without emitting and deletes on the second run. Search switches to the contents tab and emits once. Back, forward, add bookmark, copy and find leave the index tab current. The key test through the view's focus proxy keeps its spies for search, history, add and find.

What the tests should pin down is that the behaviour does not move. Every command and key still reaches the same signal, with the same counts and tab switches as before, only now from the dispatcher. If a dispatcher-level test for the address request appears, it belongs with that class's own tests.